Every diagnostic the engine prints goes through one logging call, and nothing marks a line as a real failure. A GL context that cannot be made current or created, an incomplete framebuffer while reading pixels back, or a screenshot PNG that fails to write all read exactly like the routine note that a screenshot was taken. Tests and anyone reading the output cannot pick out the failures from the ordinary messages. Each message in the display code should carry a severity, so that failures are marked as faults and informational notes are marked as informational.

The display code reports everything through one plain Log call. In makeCurrent that covers a missing surface and a failed SDL_GL_MakeCurrent with the SDL error. In createContext it covers an off-main-thread request that has no current context to share with, and a failed SDL_GL_CreateContext. bindSource logs an incomplete framebuffer status when reading the colour buffer. The PNG writer logs libpng errors through pngError and logs open or close failures in writePNG. present logs the success note after a screenshot is written. All of these lines look alike.

The project now has severity-tagged logging: LogFault, LogWarning and LogInfo. Captures record a severity per line and expose faults() alongside lines(), and the other subsystems are moving to these calls. This file has to be sorted the same way. Otherwise its failures go uncounted when a test asks for faults, and the screenshot note might be wrongly counted as one.

My sorting is simple. Every branch here that returns false or nullptr, or that longjmps out of libpng, is a condition the caller cannot recover from silently. Those branches become LogFault. The one success message, "Screenshot of frame %d written to %s", becomes LogInfo. I considered LogWarning for some of the GL cases, since a missing loader surface might be survivable. But each of them makes the operation fail outright, so calling them faults is honest. None of these cases looks like the "degraded but carrying on" kind that warnings are used for elsewhere, as with the ledge batch limit.

The message text and format arguments stay exactly the same. Only the call changes, so anyone matching on wording sees no difference. The arguments still include path as a std::string and the framebuffer status cast to unsigned. That works as long as the new calls keep the same formatting behaviour as Log, and the capture test suggests they do. pngError still longjmps after logging, and the PNG writer's close-failure path still reports once through the final "Cannot write" line. The pngWarning callback stays silent.

Nearby code moves in the same pass. The GL proc loader reports a missing driver function as a fault. The TileMapAtlas depth check, EAGLView surface creation, menu toggle index errors, the store observer, the profile and the scrolling world each pick their severity too. The object-model test switches to LogInfo. I should check that no remaining plain Log calls in this file are left ambiguous.

A test should pin down the severities directly. A capture around a failed writePNG, for example to an unwritable path, should show its "Cannot write" line in faults(). A successful screenshot should produce an Info line and nothing in faults(). Nested captures should both receive each line. The existing severity test covers this in general, but one tied to the PNG path would catch a regression here.